When safe_text runs out of room partway through a character that must be escaped, it drops that character's escapes entirely. For a multi-byte character this can be up to four escapes, so the output ends earlier than it needs to, and a nearly full buffer goes partly unused. I want escaped characters truncated byte by byte: keep every escape that fits whole and drop only the rest. Characters written as they are, and backslash pairs, should still be all-or-nothing. unit_prefix and the header comments should match the new output, which may now end between the escapes of one character.

Today safe_text computes need for each character. When the character is unsafe, or non-ASCII with ascii set, need is 4 * len. It then checks n + need >= size once and breaks if the whole run does not fit. So a character whose escapes would overflow is lost completely, even when most of its bytes would fit. unit_prefix follows the same rule from the other side. When it meets an octal escape, it calls escaped_character, which decodes up to four escapes from there back into bytes, asks utf8_sequence whether they begin one character, and treats that character's escapes as one unit, or else only the first escape. A prefix therefore never ends between the escapes of one character.

I'll handle the escaped case on its own path in safe_text. It writes one "\ooo" per byte while n + 4 < size, which leaves room for the terminating NUL, and advances n by 4 each time. If not every byte was written, it stops. Otherwise it continues, because n has already moved. The remaining path covers only the backslash pair and characters copied as they are. That path keeps the n + need >= size check, then either writes the doubled backslash or memcpys the bytes. Splitting on need == 4 * len instead of sharing the single fit check keeps that path's all-or-nothing rule explicit. The loop needs a k declared at function scope.

Since escapes are now independent units, unit_prefix can treat any octal escape as length 4, and escaped_character goes away. Its decoding was the only thing tying adjacent escapes together. The header comments for both functions need rewording to say that the first bytes' escapes may be kept without the rest. Callers that relied on never splitting a character's escapes probably need a look.

Tests should pin down a buffer that fits only some escapes of a multi-byte escaped character. The output should hold exactly those escapes, with n + 4 < size respected, and unit_prefix should land on a 4-byte boundary inside that run. Tests should also confirm that a plain multi-byte character and a backslash pair that do not fit are still left out whole.